The engine core carries too much at once: the update helper's request to free a module before an installer updates it is handled by members spread across the core itself, mixed in with sign-in handling, GUI launches and settings. That makes the update exchange hard to follow, to change and to test on its own. The update-helper handling should become a self-contained part owned by the core, with the same behaviour as today. Pending requests are still answered exactly once, the list of processes to quit still follows clients and the GUI, and the module-lock checks keep working.

Today every piece of the update-helper exchange is a member of EngineCore. That covers the pending request, the module-lock probe, the exit callback and the handlers for request, cancel, GUI-gone and the periodic advance. The handlers read engineState_ directly for clientsConnected, guiConnected and clientSessions. They write uiState_ through setShutdownRequest and clearShutdownRequest, call showNotifications on the core, and use updateHelperNotifier_, which the core also holds. The same core is being split so that sign-in and GUI presence become their own parts, so the update exchange should leave too.

I want a class, UpdateCoordinator, that holds a reference to its EngineCore and to the IUpdateHelperNotifier. It owns PendingShutdownRequest, ModuleLockProbe, the exit-requested callback and its own Worker for the lock checks. The method bodies barely change. engineState_ becomes core_.state(), uiState_ becomes core_.uiState(), and showNotifications goes through core_.gui(), since notifications now belong to GuiPresence. advanceShutdownRequest becomes advance and onGuiGoneWithShutdownRequest becomes onGuiGone. The core's constructor builds updates_ with the notifier and stops keeping updateHelperNotifier_ itself.

I could instead have passed narrow interfaces for the state, the UI state and the GUI rather than the whole core. But sign-in and GUI presence reach the shared state the same way, and a back-reference with accessors keeps the bodies recognisable. That is worth more here than a tighter coupling contract. The three parts live exactly as long as the core, so the reference never dangles.

Some logic the core probably did inline now moves behind hooks. onClientsChanged refreshes the shown request only when one is pending. onGuiConnected returns false with nothing pending. Otherwise it resets any GUI-gone grace, rebuilds the request into the UI state only and returns true. It must not call refreshShutdownRequest there. The connect answer already carries the request, and the GUI does not yet count as connected, so showing it would launch a second desktop application. The caller in the core needs a look to make sure it sends the connect answer after this hook and does not show notifications itself. For the lock worker, I make it the last member so it is destroyed first and joined before the request state it reports into goes away. graceRunning and shutdownRequestPending expose what the core's exit test needs.

Elsewhere, the core header has to drop the moved members and include the new header, and its listener overrides for the shutdown messages must forward to updates_. Whatever stops the engine must call updates_.cancelPendingShutdownRequest so the helper still gets its single cancel. The GUI connect, GUI gone and client-change paths must call the hooks. The keep-alive and exit checks should use advance and graceRunning. Tests that set the module-lock probe or the exit callback on the core need to reach them through the coordinator.

Tests should pin down that behaviour is unchanged. A request with shutdownZelkClients completes only once no client and no GUI are connected, runs the done notice, then the exit callback. A GUI that leaves while clients remain cancels at once with exactly one notification. When only module holders block, cancellation waits until the probe's clock passes the grace end. A GUI reconnecting during the grace clears it and gets the request in its connect answer without a second launch. A change in the locking-process count refreshes the shown list only while the GUI is connected.